The preview tests cannot yet cover a chat database that is changed, swapped or spoilt after the scan. The test damage helpers need to be able to leave a rollback journal beside a database and to change rows while its index stays stale. Then tests can show that such a database is never read for the chat it was.

BackupDamage, the class declared in this header, can already spoil manifest rows. Its implementation file also has internal helpers, writeJournal and changeBehindFirstIndex. Neither is reachable from outside, so the preview test cannot plant a hot rollback journal or make an index disagree with its table. Those are exactly the quiet ways a database can change after the scan. I will add two static wrappers. addJournal(path, before) leaves a journal that would take the file back to its earlier bytes, as SQLite leaves one mid-transaction. changeBehindIndex(path, table, sql) runs sql while the table's first index is taken for an empty one, so the index keeps its old contents.

Both return bool like spoilManifestRows, so a test can QVERIFY its setup. They go in as thin forwarding calls, so the existing helpers keep working as they do now. The test should pin down that after either damage, the reopened chat never shows rows read from the altered file as if they were the scanned chat. The test file also needs to include BackupDamage.h.